Several forms build their off-screen "ok" and "Ende" push buttons by hand, each repeating the same geometry, size, default-button and focus settings. The copies can drift apart, and the forms already differ slightly. The buttons should be created one common way, so that Enter and focus behave the same in every form that uses them.

In frmVokEingabe the constructor creates cmdok and cmdEnde directly as QPushButtons. Each gets a geometry of Px(x), Px(y), 40 by 25, and Qt::NoFocus. cmdok becomes default and auto-default so that Enter saves. cmdEnde has auto-default switched off. frmVokUeben does the same on its flaeche parent. dlgFilewahl does it too, but it never sets NoFocus. I want one helper, KnopfAusserhalb, that takes the text, the parent, the x and y in the units Px converts, and a flag for whether the button is the default. The two calls here then keep their positions, 10920/5160 and 11280/5160, and their connects. I still need to check whether the helper should set NoFocus. If it does, dlgFilewahl changes quietly, and I have to decide whether that is intended.

A test should check four things. Enter still runs cmdok_Click. cmdEnde is neither default nor auto-default. Neither button takes focus. The size stays 40 by 25 at the same converted positions. The two benchmark files have a similar duplication in their list generator and file writer, which I am moving into a shared header. One of them took a fehlerstand offset, so the shared version has to keep it.